The selection code keeps its pick cache in standard-library hash sets of tags: one set for objects already judged valid and one for objects judged invalid, held per view. The rest of the selection code is moving to the object manager's tag sets for collections of tags. That includes scope processing, PMI preprocessing and group expansion. This cache should follow the same convention so that all tag collections are handled one way. Its behaviour must not change. It must still be emptied when the view changes or when the data is recreated, and it must not leak when freed.

Today `test_data_s` holds two `std::unordered_set<tag_t>` members, `valid` and `invalid`, plus the `view` they belong to. `SEL__test_candidate` clears both sets when `ctx->view` differs from the cached view. Otherwise it answers quickly from membership: a hit in `valid` still re-runs `check_highlighting`, and if that fails the tag moves from `valid` to `invalid`. After a full test, the tag is recorded in one set or the other, but only when `*result == object`, meaning no promotion happened. `SEL__create_sel_test_data` clears a leftover cache and notes an error. None of that logic needs to change. Only the storage does, because the surrounding code now passes object-manager tag sets around.

I'll make each set a tag set created when the struct is constructed. An object-manager tag set is an object that has to be deleted explicitly, so the struct now owns resources. The destructor deletes both sets. I'll also delete the copy constructor and copy assignment, because a copy would delete the same tags twice. Both clear sites now empty two sets the same way, so one `empty()` member keeps them from drifting apart. I considered building the cache from the `scoped_tag_set` wrapper in the shared header. But this struct predates it, and having it own two raw tags directly keeps the change small. Whoever frees `ctx->test_data` must destroy the struct through `delete` so the destructor runs. I still need to confirm that the free path deletes it as a `test_data_s*` and does not free raw memory.

The membership checks become `OM_is_in_tag_set`, and the demotion becomes a remove followed by an insert. The insert after a full test chooses between the two tags with a conditional, just as the old code chose between the two containers. The edge cases match the old ones. Emptying an already empty set has to be harmless. Inserting a tag that is already in a set has to be harmless too. The old code never removed a tag from `invalid` when it was added to `valid`, and that stays the same because the only move is in the other direction. The `#include <unordered_set>` can go.

Tests should check that a second call for the same object and view is answered from the cache. A view change should drop earlier answers. A cached valid object that fails highlighting should be rejected on the next call. A promoted result should not be cached. Freeing the test data should leave no live tag sets behind.